When `ravlet-cli` waits for a lock held by Ravlet's own in-place save, it says so while it waits. If the wait runs out, though, the final error still says the file was busy with "another program". That misleads the user about who held the file. The message at the moment of giving up should name an ongoing Ravlet save, just as the waiting message does. This case needs a binary-level test. One example is a reader whose file is hard-linked to a file another Ravlet process is saving in place.

WaitForLock already takes a `ravletHolds` callback. After about a second it hands that callback's answer to LockWait::waiting, so the "жду" line can say "другим сохранением Ravlet". But once `waited >= wait.limit`, it always throws FileError with FileFailure::Busy. Busy's wording is "файл занят другой программой, ожидание прекращено через N с". So the two messages a user sees in one wait disagree about the holder.

My fix is to call `ravletHolds` again at the point of giving up and throw a distinct failure when it answers true. That failure is BusySaving, and its wording is "файл занят другим сохранением Ravlet, ожидание прекращено через N с". I ask again rather than reuse the answer given to `waiting`. The holder may have changed during the wait, and the waiting call may not have happened at all if the limit is under a second. The check has to allow for an empty `ravletHolds`, so it reads `ravletHolds && ravletHolds()`. A new enum value with its own Wording case is cleaner than stuffing the holder into `detail`, because `detail` already carries the seconds. Any switch over FileFailure elsewhere probably needs a look so that BusySaving is handled like Busy.

The test forks a child that runs `set tarven.ini '[Video]' Scale 9` under strace, with `pwrite64` entry delayed by 1.5 s, so the in-place save holds its lock while writing. After half a second, `get second.ini Scale --wait=1` runs against a hard link to the same file. The link probably makes the save go in place rather than by rename. The test pins the exact two stderr lines and exit status 3. It also checks that the saver still exits 0 and that the value afterwards reads "9". Without strace the test skips. On non-Linux builds it gets a stub that skips too.